Today the GLFW event loop wakes twice a second whenever a settings file is watched, just in case the file changed. This happens even when inotify could report changes directly. An idle terminal should stay asleep, yet an edit to the settings should still be picked up right away.

At present, whenever app.live_config is set, the event loop clamps its wait deadline to now plus kConfigPoll on every pass. The reason is that nothing else tells the loop the file changed. So the loop never sleeps longer than that, whether or not inotify is watching. The config watcher is gaining a waker thread that calls back on a change. Since glfwPostEmptyEvent is the same thing pane reader threads already use, it is the natural callback. I ask live_config->wake_on_change once, before the loop starts, and keep the result. That call returns false when inotify is unavailable, or when a thread is already registered. In those cases the kConfigPoll clamp stays, so polling remains the fallback.

The wake only interrupts the sleep. The loop still has to look at the config after waking, which probably happens where it polls today, and that needs a check. Tests should cover one wake per change, a second wake only after poll, false for a polling watcher, and the thread ending with the watcher.